A saved driver file's "other TSPs" section can hold another driver's numbers. When a value cannot be shown for the current driver, the file still gets an older one. That happens with a light membrane, where the Rms read-out shows "Rms ?", and with a voice coil below half an ohm, where there is no nominal impedance. Every derived value written must follow from the chassis values in that same file. A value the driver doesn't have must be left out, not filled from an earlier entry. When it applies again, it must return in its usual position.

Today WriteDriverFile fills "other TSPs" from the globals the window last stored: WorkQmsCalc, ChassisZ, ChassisRms and the rest. ComputeDriverValues updates each of them only when its guard holds. A failed guard shows the "?" text and leaves the stored value as it was. So the file holds whatever the window last managed to compute, not what follows from the Qts, Qes, Vas, fs, Re and dia written a few lines above. With a tweeter or ribbon whose Mms is below 0.1 g, the read-out rightly says "Rms ?", but ChassisRms keeps the previous driver's 3.930064. With Re below 0.5, ChassisZ keeps the old nominal impedance. Typing makes it worse. Entering "900" keystroke by keystroke passes through 90 Hz, where Rms is computed and stored, so the file gets the Rms of a driver that never existed.

The cause is that the derived values are only side effects of refreshing the read-outs. One option is to relax the window's Rms guard so the global always gets set. But the read-out's guard is a display decision, and "Rms ?" should stay for light membranes. The Z case has no sensible global value either. Instead I'll pull the arithmetic into a pure function of the six chassis numbers, DeriveDriverValues. It returns an optional for each derived value, and each guard there also insists on a finite result. Rms gets its own condition, which needs only a positive Mms, Cms and computed Qms, so light membranes get it too. Z requires re of at least 0.5. WriteDriverFile calls it on the parsed texts. ComputeDriverValues calls it too, so where the window's guards hold, the stored globals and the file carry the same digits.

Leaving Z out needs care in an existing file. If I only skip the write, an older Z line survives. If I erase just that key and later write it again, the ini writer probably appends it behind Cmes. So I'll erase all eleven keys of the section and write back the ones present, in their fixed order. When Re returns to 6,8, the file should then be byte-for-byte the default again. The invalid branch still erases the whole section. The header comment on WriteDriverFile needs updating to say each value comes from the texts alone and what may be left out.

The tests in this file work on bytes. A small With helper replaces each text once in the default file and flags a missing one. For fs 900 I check that the read-out still shows "Rms ? ". The file must then carry Mms 0.04572953 and Rms 0.1266354, whether the value is set directly or typed, since typing exercises the 90 Hz trap. For Re 0,3 the Z line must be gone, with BL and Cmes changing to 2.147428 and 9384.654. Restoring 6,8 must reproduce the default bytes exactly, which pins the ordering.

Single examples won't catch every stale path, so I also want a sweep. It runs 120 drivers from a seeded generator, alternating woofers and light membranes, with every third Re below 0.5. It reads the chassis values back through IniFile and the derived ones line by line. The keys must come in the expected order, without Z when re is below 0.5. The checks are textbook relations that seven significant digits must meet to about 4e-6. Among them are the Qms relation, Sd from dia, EBP as fs over Qes, and SPL from eff. Others cover Cms against Vas, the resonance of Mms and Cms, Rms as w0 Mms over Qms, Qes as w0 Re Cmes, and BL. A count of over 40 light membranes makes sure the sweep really reaches that range.

A model-level test elsewhere should pin the same numbers directly. It should also confirm that the read-out keeps its guard while ChassisRms is untouched.